When the TOML conformance corpus is not installed at the expected location, the corpus tests are skipped and the suite still reports green. Silently passing like this hides a broken or incomplete test environment. A missing corpus should make the tests fail visibly, with the location that was checked.

Both corpus tests, ValidDocumentsParseToTheirExpectedValues and InvalidDocumentsAreRefused, start by checking fs::exists(kCorpus). If the directory is absent they call GTEST_SKIP. A test environment that lacks the corpus therefore never checks a single valid or invalid document, and the run still counts as passing. The same pattern runs through the other interop tests that depend on curl, danted, tinyproxy, openssl and the test server. Those are moving from skip to FAIL together with these two, so an absent dependency becomes a hard failure across the board.

The fix here is to keep the existence check and its message, which names kCorpus, and turn the skip into FAIL(). FAIL returns from the test body the same way GTEST_SKIP does, so the loop over cases() still never runs against a missing tree. I am not touching the checked counter or the per-case comparison logic. To verify, I would run once with the corpus moved away and expect both tests to fail with the path in the message.